Error codes are scattered: some are raw numbers, some are sprite-specific names, and some are local enums that duplicate generic meanings. The same "table expected" failure should report one shared code everywhere, so scripts and tests can rely on consistent error numbers across libraries.

ReadOptions in the sprite loader returns ZV_ERR_SPRITE_TABLE_EXPECTED when the third argument to LoadSprite is not a table. That is really the generic "table expected" condition, the same one CheckTableArg raises, which today passes the bare number 1139. The argument helpers, the table API and the debug-print command use magic numbers or local enums. I want one shared header of named codes, base/error_codes.h, which this file starts including. ReadOptions should return the generic ZV_ERR_TABLE_EXPECTED instead of a sprite-only alias.

I could keep the sprite name as an alias, but two names for one meaning invite drift, so callers should use the shared name. The sprite tests need updating too: LoadSprite with a number as options should expect ZV_ERR_TABLE_EXPECTED. The other renamed codes, such as the sheet-size and too-many-arguments ones, should be checked there as well. Whether the numeric value seen by scripts stays the same still needs a check against the header.